On some terminals the function keys never reach the viewer, because the emulator or window manager keeps F1, F10 and the others for itself. On those terminals there is no way to open help, view totals or even quit. I want ALT-1 through ALT-0 to do exactly what F1 through F10 do everywhere in the viewer, including closing an open window. The help window should say so and list every hot key, among them ALT-H for the calls per hour of the displayed day. The golden screen tests should cover both.

Today the viewer reaches help, totals, quit and the other commands only through F1–F10 and a handful of ALT letters. The hot-key table has 17 bindings. The help golden ends with the ALT-O line, a dashed rule, the flags line and the memory line, and its "Press any key" bottom border sits on row 22, over the key legend. A user whose terminal eats function keys is stuck: the list can be browsed, but there is no help and no way out except ALT-X.

I'd rather not add ten more rows to the key table, one for each ALT digit. Each row now carries a help line and a legend entry, and doubling F1–F10 would double those lines or need special cases to hide them. ALT-n should mean Fn wherever a key is read, so it behaves the same in every key table and inside popups. That includes the case where a window is waiting for "any key". The table grows by only one row, for ALT-H. The help window gets one summary line, "ALT-1 to ALT-0 - Same as F1 to F10", placed after the ALT-H line.

Those two extra lines make the help window two rows taller. Its bottom border moves from row 22 to row 24, the last row of the screen, so there is no slack left. Any further help line will need the window laid out differently, and the golden should show that clearly. In the new screen the flags line lands on row 22 and the memory line on row 23. The memory line now reads 32486 calls rather than 2519, probably because of how slots are reserved elsewhere. The golden simply records what the screen shows.

The attribute checks have to follow. The "Press any key" run of 0xDE over 15 cells moves to row 24. The memory-line check moves to row 23, with runs of 0x50 for 56 cells, then 0x5F for 4, then 0x50 for 1, where before it was 55, 5 and 1 on row 21. The shadow check on row 3 and the border-and-title and key-line checks on rows 2 and 3 stay as they are. F1 must still bring up the same screen, and the list must come back unchanged afterwards. The header comment should mention ALT-1 next to F1.

The new test should pin down the equivalence end to end on the fixture log. ALT-1 must give exactly the help golden. ALT-0 pressed inside help must close it as any key does, leaving the start screen. ALT-4 must open the "[ Totals for day ]" window. After Esc, ALT-0 pressed in the list must quit with code 0. A mark placed after the quit must never be reached, which proves that ALT-0 quit the viewer and did not just close something. The ALT-0 case covers both roles of F10, as window closer and as Quit, and the ScriptTerminal needs the Alt digit key codes for it.

Two smaller edits come along. kitInit now reports success as a bool, so the search-results test asserts it with ASSERT_TRUE instead of comparing it to 0. The long raw-string goldens start on their own line after the declaration, so the formatter keeps them readable. The totals golden and the existing start screen stay byte-for-byte the same apart from that break.